The ring smoothing treats a blank pixel in the frame as if its marker value were real data. That marker is counted in the frame total and averaged into the angular sector sums of its ring. It also gets overwritten with a smoothed value, which is then stored back as an ordinary pixel. One masked or missing pixel therefore corrupts its whole neighbourhood on the ring, and the gap is silently filled in. Smoothing should skip blank pixels everywhere: they should add nothing to any sum or total, and they should stay blank in the output.

Right now smooth_rings copies each row of the frame into the double buffer brute and adds every value to total. The blank marker goes in the same way as any other int32. That buffer then feeds the ring pass, which builds the doubled "twice" list of RingPixel entries with their entry and exit angles, and feeds the sector pass, which walks ring[q] from k0 and sums over the window mid ± h. The final loop writes (1 - pw) * brute + vallis + carry back into every pixel whose weight is above kTinyWeight. So the marker's huge value spreads into its neighbours' smoothed values, and the blank itself gets replaced by a number.

I want to mark blanks as NaN in brute at load time and leave them out of total. The buffer is already double, and NaN carries "no data" through it without needing a parallel mask array. The other blank-aware code I'm working in does the same, using NaN as the blank of a real-valued picture. Each consumer then tests std::isnan and skips. The twice list skips them, so they add neither value nor angular span, and maxspan is computed only from valued pixels. The sector loop skips them before computing mid, lo and hi. The write-back loop skips them even when poidsval gives them weight, so the original blank int32 stays in the frame, and touched and carry are not advanced for them. I must not let a NaN reach nint or the carry, or it would poison every later pixel in the row.

Edge cases: a ring where every pixel is blank leaves twice empty, so the code that uses it needs a look to make sure it copes with zero entries. A test should put a single blank into a smooth field and check three things: the blank survives unchanged, its neighbours match the result from the same field with that pixel excluded, and total ignores it.